The disc information views and their tests call list, tree and command functions that report success, then ignore what they report. A test that selects rows, picks a tree item or runs a command such as eject, retract, refresh or set album/artist goes on as if the step worked. If it did not, the failure shows up later as a confusing mismatch, or the test passes for the wrong reason. Each such step should be checked where it happens. In the view code, any result that is deliberately ignored should say why.

Today the disc information list tests drive the view through calls that return a bool. These are `ui::ListCtrl::SetItemState`, `RunCommand` on the list and on the disc tree, and `SelectItem` on the tree control. None of the callers look at the answer. The `SelectRows` helper first clears the selection on every row and then sets it on the requested ones, throwing away every result. The command tests fire `ID_DISCVIEW_EJECT`, `ID_DISCVIEW_RETRACT`, `ID_DISCVIEW_REFRESH` and the set-album and set-artist commands, then check only later state, such as the mode or the column contents, afterwards.

This matters because those later checks are indirect. Take a `RunCommand` that is not routed at all. The eject test still sees `Mode::NoDisc` if an earlier step had already left the list there. And if a `SelectItem` fails, `ListMode()` stays at whatever it was. The "a session item changes nothing" check would then pass without the session item ever being selected. I want each step to fail at the line where it goes wrong.

The simple way to quiet this is to discard the results explicitly with a cast in the tests too. I don't want that, because the tests are exactly where the answer is worth checking. So the tests wrap each call in `EXPECT_TRUE`. I use `EXPECT` rather than `ASSERT`, so one failed selection or command still lets the test report the checks that follow. It also keeps `SelectRows` a plain void helper.

The production side is different. In `CViewDiscInfoList`, `DeleteAllItems`, `DeleteColumn`, `SetItemText`, `SetItemData` and `KillTimer` results are also dropped. There, a failure either cannot happen or does not matter. The row was just inserted, the column index comes from `GetColumnCount`, the row comes from `GetItemCount`, and stopping a timer that is not running is fine. Those calls get an explicit `(void)` with a short comment giving that reason, so the intent reads clearly. If these functions are marked as must-use, probably the same treatment is needed in the other callers across the project. I'll need to look at those.

A few edge cases need care in what I assert. Cancelling the set-artist dialog is still a handled command, so `RunCommand` should return true while the artist column keeps "The Band". `ID_DISCVIEW_REFRESH` before any track display should also return true even though the mode is `DeviceLocked`. So should eject on a locked drive, where the mode ends up `DeviceLocked`. Selecting the session item should succeed as a selection even though the list's mode stays at `Sessions`. In `SelectRows`, clearing with state 0 must succeed for every index below `GetItemCount()`. The selection of row 1 made before `FinishLookup` must succeed, so that "the rows stay, retitled in place" is really tested.

The same pattern applies in the other test files that select list rows or dispatch commands. Those are the project command tests, with their `Router().Dispatch` and `SetItemState` calls, and the device command tests that walk the disc information dialog's tree and list. They get the same checks. The tests should then pin down that every selection and command they rely on actually took effect. The existing mode and column expectations stay as they are.